The simulated TCP server in SimIpServer::Run keeps every connection's thread until the server is told to stop. A master that opens a new connection for each transaction runs up thousands of idle thread objects a minute. When the system finally refuses to create a thread, the exception takes down the whole accept loop. Finished connections should be cleaned up while the server runs, and a failure to start a thread should cost only that one connection.

Today Run pushes a std::thread for each accepted socket into a vector and joins them all only after the stop flag is set. Finished threads are never joined in the meantime, so their resources pile up for as long as the server runs. Also, the std::thread constructor throws std::system_error when it cannot create a thread, and nothing catches it, so it escapes Run. I keep one thread per connection rather than moving to a pool. I pair each thread with a shared atomic "done" flag that the thread sets after serveTcp returns. After every poll, whether or not it reports a ready socket, I walk the vector and join and erase the entries whose flag is set. Since the flag is set as the thread's last act, join returns almost at once. The 100 ms poll timeout means reaping still happens while the server is idle.

When thread creation throws, I close the accepted descriptor myself, because serveTcp will never run to do it, and I keep looping. connections_ is still incremented before the attempt. At shutdown I join everything that remains. This relies on serveTcp watching stop, as the old join-all already did. A test should open and close many connections in sequence and check that the number of live threads stays bounded. It should also check that stop still joins connections that are still open.